Cards render differently depending on the user's desktop language. On a Chinese-locale desktop, for example, headings in the page come out in a CJK typeface. A card should look the same whatever the locale. The app window's own text should still follow the user's language.

In `choose`, the graphics setup sets a few environment variables before GTK and WebKit start. It sets `WEBKIT_DISABLE_DMABUF_RENDERER` when unset and turns off GL through `GDK_DEBUG` when running headless or without a render node. Nothing there touches font matching. The web page therefore asks fontconfig for fonts, and fontconfig ranks candidates by the language of the process locale. Under a Chinese locale, a CJK face wins for generic families, and the headings change shape. The page already tags each script with its own language, so the locale's guess only adds noise. I want to pin fontconfig's default language with `FC_LANG=en`.

I set it unconditionally, even over a value the user already has. This is unlike the other variables, which respect existing settings, because a card's look is not meant to be tunable by the environment. The window's text goes through Pango, which probably passes its own language to fontconfig, so localized UI should still get proper glyphs. That needs checking. The screenshot tool now takes `LANG` and binds the translations, so I can check both sides by running it under `LANG=zh_CN.UTF-8`. The card headings should match the English shots, and the window should draw Chinese correctly.